The attribute corpus test fails on any checkout or build machine that lacks the directory of HDF5 sample files, which makes the whole suite red for people who never fetched it. A missing corpus should skip the test, while a corpus that is present but too small should still fail.

Right now EveryObjectComparedWithItselfHasNoDifference calls corpus_files() and then asserts that it got at least 20 files, with a message saying the corpus is "not found" in ZARN_CORPUS_DIR. When the directory doesn't exist at all, the list probably just comes back empty and the assertion fails. Two different situations end up as one failure: the corpus was never provided, which is a legitimate environment, and the corpus is present but broken, which is a real problem. The message wording even admits it is being used for the first case.

I want to check std::filesystem::is_directory(ZARN_CORPUS_DIR) before listing the files and call GTEST_SKIP with the path when the check is false. That way the skip shows up in the test report instead of passing silently. I'll keep the 20-file minimum and reword its message to "corpus incomplete", since by that point the directory exists. I'd rather not relax the threshold or return early from inside corpus_files(). Either of those would hide a half-copied corpus. The file needs <filesystem> included, which still needs a check. To verify, the test should report as skipped when the directory path doesn't exist, and should still fail when the directory holds fewer than 20 files.